The powder tool's window code mixes French and English names. The Granulo distribution window uses names like quitteVers with a laisserPeindre argument, and a kReperage colour constant. It also depends on a FenetreOutil enum with an Aucune value and on powder::OuvrirDispersion. The velocities window, the dispatcher and the tests share the same mix. Newcomers have to translate as they read. The helper names, the enum type and value names, and these powder entry points should be renamed to English. The windows must behave exactly as they do now.

In the distribution window, each menu item that leaves for another window calls a small helper in the anonymous namespace, quitteVers. It unloads Granulo, runs ui::DoEvents when its laisserPeindre flag is set, and then calls AllerFenetre with the dispatcher code. Form_Load records the window as current through FenetreCourante = FenetreOutil::Granulo. placeOverlays draws the four outline edges and the guide line in a colour held in kReperage, which is 255. Dispersionfile_Click calls powder::OuvrirDispersion. None of this is broken. The only problem is that these names are French in a codebase that is moving to English, so a reader has to guess that "reperage" means a marker colour and that "laisser peindre" means giving the event loop a chance to repaint.

I am renaming for readability and keeping every call the same. quitteVers becomes leaveFor, and its flag becomes letPaint. It keeps the default of false and still means the same thing: SSave, OOpen, Material, Poudre, Commerce, INJECTOR and StartRandom leave without painting, while Vitesse and CForm pass true. kReperage becomes kMarkerColour, which fits the comment above it about the red outline and guide. The value 255 and the Visible flags passed to each ChartOverlay stay as they are. The enum FenetreOutil becomes ToolWindow and Aucune becomes None, so Form_Load sets ToolWindow::Granulo. OuvrirDispersion is called as OpenDispersion.

I could rename the variable FenetreCourante, OutilQuitte, AllerFenetre and the DescriptionPoudre fields in the same pass. I am leaving them for now. They are globals used across the dispatcher and many tests, and keeping this step to the local helpers, the enum, the colour constant and a few powder functions keeps it reviewable. A mechanical rename that touches fewer shared globals is less likely to break something it was never meant to touch.

Other code has to follow. The velocities window has its own copy of the helper, and it gets the same names: leaveFor, letPaint, and leaveAndReturn in place of quitteEtRevient. Its local layout variable suivi becomes tracking. The header that declares the enum and the dispatcher source that defines FenetreCourante and switches on its values need updating. The dispatcher's switch still has to cover all three values, so it returns to Granulo, returns to VitesseForm, or does nothing for None. The powder library has to rename OuvrirDispersion and contenuPoudre, and probably the header that the histogram test now includes as powder/HistogramChart.h. That header path needs checking so that both the test and the library agree on it.

The risk is in the renamed powder entry points. If I leave an old declaration behind or miss a caller, the build will catch it. An enum value that is left stale would also fail to compile, so the compiler does most of the checking. The one thing it cannot check is a behaviour change hidden inside a rename. So I will make sure that letPaint still defaults to false and that the codes 1, 2, 4, 5, 6, 7, 8, 9 and 10 stay attached to the same items.

The existing tests should keep asserting behaviour, written with the new names. The distribution-window tests should check that Form_Load sets FenetreCourante to ToolWindow::Granulo, and that each window item still opens its target and comes back when FenetreCourante starts at ToolWindow::None. The dispersion-file test should check that the window is left as it was. The powder tool tests should compare powderContent of the saved record with the shown one, and check that the dispatcher returns to ToolWindow::VitesseForm unless the tool was left. If these all pass, the rename changed no behaviour.